Loading a saved progress or record file today only reports when the content is not JSON, is in an unknown format, or comes from a newer version. A path that is not a regular file, or a file larger than 64 MiB, should also be refused, with a clear Korean message explaining why.

This header holds the Korean user-facing strings. The load-failure reasons are short phrases: kNotJson, kUnknownFormat, and kNewerVersion, which takes the version as %1. They are probably slotted into a larger message that names the file. Nothing describes a file that cannot be opened as a normal file, or one too big to read. So the loader either reads such a path blindly or fails with a message that does not fit. I am adding two phrases in the same terse style, kNotRegular and kTooLarge. Keeping them as constants next to the others keeps the wording in one place instead of scattered through the loader.

The loader still needs a look. It has to check the file type and the size before parsing, and the size check must agree with the 64 MiB written in the text. Tests should pin that a directory or special file gives the not-regular reason. A file just over the limit should be rejected as too large, and one at or under it should still load.